The pre-rename checks are too strict and too noisy. A file that already has a colon, question mark, line feed or final period in its name (Linux allows these) cannot be renamed at all, even when the rule leaves that part alone. An undo cannot give a dot-file back its leading period. Names that already sit side by side, like README and readme, count as duplicates. Each collision opens its own message box, and the run then stops without showing which rows collided. Refuse only what a rule introduces, and name the offending file in the message. Report all collisions in one box, listing the first ten and how many more, and mark the colliding rows.

Today a preview is refused for a forbidden character, a final period or a line break wherever it appears. The helpers `EndsWithPeriod` and `FitsFileSystem`, and the forbidden-character test, look only at the preview. The one concession is `GainsLeadingPeriod`, which lets a dot-file keep its period. The character message is just a heading and the list of characters, so with many rows the user cannot tell which name tripped it. On the duplicate side, every colliding name gets its own critical box ending in "が重複します". The rename test expects three messages and then `ClearCurrentRow`, so nothing points at a row.

The rule I want is that a name may keep what it already has but a rule may not bring it in. That means checking each forbidden character, the final period and the line break as "present in the preview and absent from the current name". A plain relaxation, such as dropping the colon from the list, would let a rule create names Windows users cannot copy. The per-character comparison is cheap and easy to read. NUL and the 255-byte limit stay unconditional, because the file system cannot hold those names at all.

For the leading period, an undo row is the exception: the change log recorded the old name, and only that exact name may come back dotted. So the check needs the logged name as an optional extra argument. I want the check to return the fault rather than show it, so tests can probe it without a sink; `CheckPreview` then becomes a thin wrapper that shows the fault. The character message now starts with the preview on its own line, followed by CRLF. That line changes the expected text of the existing "question mark" and "characters before leading period" rows.

For duplicates, I will gather every finding into one box, one "…が重複します" line per name joined by CRLF. I stop after ten names and add "ほかに N 個の名前も重複します". Pairs that already coexist unchanged in the folder must pass. A new name that lands on such a pair must report all three names. A rename onto an untouched file's exact name must still report that name twice. `CheckDuplicates` also hands back the colliding rows, so the rename run can stop on the first listed one and highlight it, instead of clearing the current row.

Other tests have to follow. The rename test becomes `duplicatesMarkTheirRows`: two texts, the first holding the DOCS and docs lines, then Aborted, with the current row at 1, one highlighted row, and `EnableRowCommands` last. The interleaved-runs test expects a single joined text. `unlistedCollisions` must split the single message before sorting. The existing `duplicates` loop has to allow at most one message and check every line.

In this file I want tests for several things. The preview rows cover a kept colon alongside CJK text, a kept question mark with an added colon (refused, with the name line), a kept final period, and a kept line feed. A separate test pins the undo period: ".env" passes with loggedName ".env", while ".env2" fails, and ".env" without a logged name fails. The duplicate data gains the coexisting-pair rows and the exact-preview row. `duplicateGroupInEnumerationOrder` checks the joined text and that the rows come back as 1, 3 and 5 after sorting. A new test makes eleven files all previewing "same.txt" and checks that the box has eleven lines: the tenth is a name line and the eleventh reads "ほかに 1 個の名前も重複します".